Changing a record's stored picture format in the data-aware picture view doesn't work properly. Picking a new format in the demo either does nothing useful or rewrites the file under its old name, so the extension no longer matches the content. A refused post can also leave the files in an inconsistent state. What I want is this. A picture is rewritten only when its pixels or its format actually change. A new format produces a file with the matching extension, and the old file is cleaned up only when no other record still uses it. If the post is refused, the old file and name stay intact. The demo should offer only the formats this build can read and write.

Today the view tracks one flag, pictureModified_. It is set whenever the picture signals a change, and that includes format-only changes made through SetDataFieldImageFormat. ChooseDataFieldImageFormat goes further: even when the chosen format equals format_, it fires a format-only ImageChange. So re-picking the current format can still make a post rewrite the picture. Nothing records which format the stored file actually has. A format change therefore produces a file whose content no longer matches its name's extension, and the record's name is never updated to follow.

I want to split the idea of "modified" into parts. pixelsChanged_ covers real edits. formatChosen_ says the writing format was changed since the record's picture was shown, so a format set before a record appears does not count for that record. recordFormat_ holds the stored picture's format. It is the detected one, or, when the file does not exist yet, the one the name's extension names through FormatOfName. PictureModified then becomes: pixels changed, or the view holds a picture, a format was chosen, and that format's file type differs from the record's. Comparing file types rather than enum values matters because TIFF with annotations writes a TIFF and must not force a rewrite. ChooseDataFieldImageFormat can then simply delegate to SetDataFieldImageFormat, whose existing early return already keeps same-value sets from triggering a rewrite.

For writing, I considered overwriting the file directly at UpdateData, but a refused post would then leave a new file on disk with the old name in the table. Instead I stage the new file beside the catalogue in a TLXSafeFileStream, named with the old stem and FormatExtension of the new format. When the link reports the record stored, I rename it into place. Only after that do I remove the old file, and only if OtherRecordNames finds no other record pointing at it. On a failed post, and in the destructor, DropStaged discards the prepared file, so the old file and name survive. This relies on OnRecordStored and OnPostFailed hooks on the field data link; those probably still need adding on the link side, and I need to check how the table fires them.

Edge cases I have to handle. A record with no file name, a name that resolves outside the PathPrefix folder, or a format this build has no saver for cannot be written; WriteProblem should say which one applies so the form can report it before posting. ifUnknown is never writable, and its extension is empty. When the view changes the name itself, the resulting field change must not reload the picture from disk, so a renaming_ guard marks that the view is the writer. SetPathPrefix must reset formatChosen_ along with the pixel flag.

Other pieces move with this. OnRecordShown lets the form refresh its "Stored format" label whenever a record is shown, stored or renamed. Inside a control grid, wheel events should move through records instead of going to the view. The demo form should build its open filter from the registry's loadable formats rather than a fixed string. Its format combo should list only formats CanWriteFormat accepts, in the designed order, and never "Unknown".

Tests should cover several things. Choosing a different format and posting leaves a file with the new extension and the record renamed, and removes the old file unless another record shares it. A refused post keeps the old file and name, and no staged file is left behind. Re-selecting the current format, or switching between TIFF and TIFF with annotations, does not mark the picture for writing. The demo combo equals the writable set and includes Png, Jpeg and Bmp.